The simulated KS device can already fault property requests, pin creation, opening and stream writes. It cannot fail or silently drop state requests, and it cannot keep packets it was given. Tests need both behaviours so they can check how the client copes with a misbehaving driver. That means a device whose state change errors, one that reports success but doesn't change state, and one that never returns packets, even after stop or close.

The Device record holds per-device fault settings such as createPinError, openError and a WriteFault. The WriteFault counts writes since it was set and has a first/count window. No such record exists for requests that set state, and nothing says whether a device gives packets back. I'll add a StateFault laid out like WriteFault: a mode, the state it targets (or SIMKS_ANY_STATE), first, count, a Win32 code, and a seen counter reset on each set. I'll also add an int hold on Device. Keeping the fault on Device rather than on the stream means a device can be set up before any pin is opened, which matches the existing faults.

StateProperty counts only valid states, so it rejects anything above KSSTATE_RUN before counting. FAIL has to come before the WaveRT check. IGNORE answers success but skips SetStreamState. Count 0 means the fault runs open-ended. The hold field has to be read wherever packets get completed, consumed or cancelled on stop and close, and that code still needs a look. Clearing the hold should release packets that closed pins kept. The tests should cover three things: only the counted request fails, a dropped RUN leaves the pin paused, and packets come back cancelled with 0xC0000120.